Two test fixtures each have their own helper that reads an ERP query's rows as "|"-joined text lines, and they have drifted apart. One maps NULL to an empty string. The other calls AsString on every value, NULL included. Tests that need this should share one consistent helper, with NULL shown as "".

Right now one fixture has a helper named Linhas that runs SQL on erpConn and joins each row's columns with "|", writing "" for NULL. PedidosSinteticosTest derives from TOperacaoFixture only to carry a near-identical copy that calls AsString on every column without checking IsNull. The two can give different lines for the same rows. The fix is to move the NULL-aware version up into the common base fixture once. The other fixture's copy goes away, and PedidosSinteticosTest becomes a plain alias of TOperacaoFixture, which probably derives from the base. Keeping the copies and patching the NULL handling in each would let them drift again.

Putting Linhas in the base causes a clash. The crash test already defines an int64_t Linhas(pDe, pAte) that counts PEDRES rows. A derived member with the same name hides the base overloads, so that test would lose the base helper and would confuse readers. I am renaming the counter to LinhasEntre and updating its call site.

A test should pin down that a NULL column comes out as an empty field between the separators, and that the synthetic-order assertions still match.